When a second screen broadcast is started while one is already running, the refusal "A screen broadcast is already running." always appears in English. It shows both on stderr and in the indicator's error. It should follow the user's language, like the program's other messages.

Today refuseSecondBroadcast prints kAlreadyRunning straight to stderr. When showIndicator is set, a display exists and the indicator spawns, it passes the same string to indicator->showError. The constant is a plain literal, so it is probably never extracted for translation and never passed through gettext. The fix is in two parts. First, I mark the constant with N_() so extraction picks it up while it stays a compile-time constant. Then I translate it once with _() at the point of use, into a local such as refusal, and use that in both places. That way stderr and the indicator always show the same text. I translate at runtime, not at static initialisation, because the locale and text domain are probably set up later.

I still need to check that this file includes the translation header that provides N_ and _. The widget host file gets those macros from platform/text/Translation.h. I also need to make sure the build's extraction step covers this source file. A test should pin down that the function still returns 1. It should also check that the refusal goes to stderr, and under a test locale it should check that the translated text appears there.